At startup, the database upgrade runs while the data module is being built, so the login window comes up late. The login window should show promptly. The upgrade, with any error messages it raises, should still run once, before any password is checked, since the upgrade can change what the login reads.

Today the login window in its constructor fills the user box from DMRepres->BuscaNomeRep() only if the module already exists. btnEntrarClick checks the password at once. If the program builds the window before the database is open, the name is never proposed. There is also no way to hand the window work to do after it is on screen. So I split the user-name proposal into PropoeUsuario, callable again later. I also store a one-shot std::function that paintEvent schedules with a zero-delay QTimer, so it runs after the painting reaches the screen rather than inside it.

The edge case is Acessar being pressed before any paint. btnEntrarClick must run the pending work first, because the upgrade may change the stored password. The work has to be moved out and cleared before it is called, because a message box it opens can cause another paint or click that re-enters.

Tests should pin down several things. The upgrade runs exactly once, whether it is triggered by painting or by clicking. The upgraded password is accepted. Its message comes before any answer. A module that was not told to wait still upgrades while it is built.